Message boxes show texts that come from outside, such as port names, file paths and system error strings, with their control characters raw. An escape sequence, a DEL, a carriage return or a C1 control like U+009B ends up in the box invisible or garbling it. Standard error already spells such characters out. The box should escape them the same way, in both the main text and the detail, while keeping the box's own line breaks.

MessageBoxFor builds a box from a text and an optional detail. Judging by the shown text the new cases expect, it joins the detail after a blank line. The existing messageBoxLook test already pins that a literal "<i>" is shown rather than rendered. What the box probably does not do yet is treat control characters. An ESC sequence with a trailing BEL, DEL or CR from a device path would go straight into the label. The command-line and log paths are moving to one shared escaping helper in place of ad-hoc replacements. I want the box to reuse that same rule instead of writing a third escaper in the window code, so a text reads identically on standard error and in a box.

The rule the tests pin: C0 controls and DEL become two-digit \x escapes. A carriage return becomes \x0d, not \r, and not a space the way the old command-line code replaced it. C1 controls become four-digit \u escapes such as \u009b and \u0085. Line feeds stay as real breaks, both the ones inside an error text and the blank line between text and detail. So escaping applies to each piece before joining, or line feeds are exempt. I'll use a data-driven test with rows for an escape sequence, C1 controls, controls only in the detail, and a multi-line text that must come through unchanged. Each row compares the box's text() exactly.